The assembler's listing file is only checked through the in-process harness, never by running the real program, so file handling goes unverified. With `-list`, a run that has errors should put the error messages in the listing file, and no object file should be written. If the listing cannot be opened, or cannot be fully written (for example on a full device, with or without `-Xref`), the run should fail with a clear message on stderr and leave no object behind. A silently truncated listing next to an object that looks good misleads anyone relying on the listing.

The existing listing and Xref tests go through `assemble_text`, which returns an `Assembled` with a status and the captured output. That covers what gets formatted, but not what the program does with real files: opening the listing path, writing it out, and deciding whether to keep the object afterwards. I want to drive the built tool through `run_tool` in a `ScratchDir`, with the working directory set to that scratch directory. Then relative names like `t.s`, `t.lst` and `t.o` resolve there, and I can check for the files afterwards. A small helper that sets `cwd` and calls `ZEL_TOOL_ZELASM` keeps each test short.

The first case is an assembly error. A branch to an undefined symbol should give status 1, only the banner on stdout, and no `t.o`. The listing file itself should hold the heading, each source line, and the "***** Error: Undefined symbol" line right after the line that caused it. This pins down that errors go into the file and not only to the console.

The second group is failure to produce the listing. A path under a directory that does not exist fails at open time. The message there is "Can't open listing file" followed by "Unrecognised parameter '-list'", so it seems the option is rejected during argument handling; I'll assert that text as it stands. `/dev/full` lets the open succeed but makes the write fail. That should be reported as "Error on listing file", counted as one error, and the whole run should fail with no object written. I also run that case with `-Xref`, since the cross-reference is written to the listing after the main body and could slip past a check done only earlier. Whether the program already removes or skips the object on a late write failure still needs a look. If it doesn't, the object-writing path needs changing so the listing result is known before the object is kept.

Each case uses a fresh scratch directory and tags failures with the listing path, so a failure shows which listing path broke, though the two `/dev/full` cases share a tag. The build also needs this test linked against the testlib runner, with `ZEL_TOOL_ZELASM` defined for it; that probably means touching the test's build rules. The `/dev/full` cases assume a platform that has that device.